After a run ends with faults, a task can be left with holes: tiles that were given up, never fetched, or left unreadable. The only way to close them today is to walk the task again, which is slow and does not fit a run that finished long ago. I want a fill run that fetches only the holes the status report lists. It should leave the task's saved walk positions alone, and it should clean the failed list of tiles it has now saved. The run should also report progress against the whole task and say why tiles were given up and why workers stopped.

Today the run controller knows only one kind of run. StartWorkers gives each slot a share of the task's walk from that slot's resume point through range.ShareOf. The workers walk the walk numbers of their slot. SavePositions writes back where each slot got to, and SaveEverything saves the log, the failed list and the positions, trying each one even if an earlier one fails. Nothing here lets a run take an arbitrary list of tiles. The failed list only grows, so a tile fetched later would still appear there as failed.

The environment needs two new members: a Fill switch and the Holes list. These are the tile positions the census reports as not saved. I pass a pointer to the holes into download::WorkerEnvironment only when Fill is set, so the worker can stride through that list instead of the walk. The worker strides by thread count from its own index. Each slot's share must count exactly the indices i, i+T, i+2T and so on that fall below the number of holes. That count is (holes − i + T − 1) / T. It comes to zero for each slot whose index is at or beyond the number of holes, because integer division truncates the small numerator to zero. I considered clearing the resume points and re-walking a sub-range, but the holes are scattered, and the task file and positions have to stay as they are. So a fill run must not save positions at all, and SavePositions simply returns when Fill is set. Prepare should write a log line giving the number of holes, so the log shows what kind of run it was.

The failed list needs cleaning when the run closes. I want to judge saved tiles the same way the status command does, so I build a task::TileCensus over the task and the program folder. I do not trust what the workers report, because the census looks at the files on disk. First I parse each record's target file name with SplitFailedRecord and TileOfFileName. Then I keep only the last record of each tile, keyed by WalkNumber, and drop that record too if the census says Saved. A record that names no tile of this task is not this run's to judge, so it is always kept. The failed list is replaced only if something changed. This step has to run inside SaveEverything before the failed list is saved, so it goes first under FirstFailure. A census error then becomes a reported failure and does not stop the other saves.

The reporting needs work too. When a worker is retired, I add its GivenUpReasons into a per-reason total. I also collect its StopMessage, keeping each distinct message once in the order first seen. The worker returns both only once it has ended, so reading them at retirement is consistent. I still need to check that this file includes the headers for std::map, std::optional and std::find. Counters gains TaskTotal from the whole range, so the header's TaskDone can count the tiles outside this run as already done.

Edge cases: an empty hole list, more threads than holes, duplicate failed records for one tile, a hole that fails again (its last record stays), and foreign lines in the failed list.

A test should build a task and run it against a server that injects faults. It should then check that status lists the holes, that fill fetches them, and that afterwards the census, the viewer's scanner and tilejoin all agree that no hole is left. It should also check that the failed list no longer holds saved tiles and that the positions are unchanged.